The FTP upload cannot tell whether a transfer actually succeeded. The client's exit status says nothing about a failed transfer, and run_program discards or passes through what the client prints. Callers need the child program's standard output, bounded in size, along with its exit status. That lets them check what the server reports before replacing its copy.

Today the header offers run_program, which starts a program directly with its argv, an optional working folder and input text. It can only send the child's standard output to /dev/null or let it pass through. It returns the exit status or a negative RUN_ code. The upload code needs to read the ftp client's answer to "size", because the client's exit status hides failed transfers. So I am declaring a sibling, run_program_output. It takes a caller buffer and its size, keeps the first size - 1 bytes of output and always null-terminates. It keeps timeLimit as the optional last argument and returns the same status codes.

The header gains <cstddef> for std::size_t. In the implementation I'll factor the spawn into a shared helper that takes an output descriptor. I'll back that descriptor with memory rather than a temporary file and read it back after the wait. A null buffer or a size of 0 should give RUN_NOT_STARTED. A test should pin down that the exit status comes through unchanged and that truncation keeps exactly size - 1 bytes, with the null at the end.